Failures from finding and starting a program are reported as bare integers holding raw errno values, and callers and tests compare them with ENOENT, EACCES or ENOEXEC. Those numbers only mean something on POSIX; elsewhere the same failure has a different number, and some places reuse errno values such as EFBIG to mean the project's own "too large". Error results should be typed values that can be checked against portable conditions like "no such file", "permission denied" or "not an executable", so callers and tests read the same on every platform and different kinds of error stay apart.

Today `platform::FindProgram` gives back a result with a `path` and an integer `error`, and `ChildProcess::Start` gives back a `step` plus an integer `error`. The tests compare these integers with errno constants: EACCES when every candidate lost its execute bit, ENOENT for an unknown name, an empty name or a missing absolute path, ENOEXEC for a file with junk content, and ENOENT for a missing interpreter or a missing working folder. For a folder that has the program's name, the test only checks that `error` is not 0.

The issue is that an `int` carries no category. On Windows the same failures come back as Win32 codes, which is probably why the code has constants like `platform::kErrorFileNotFound`. The playlist code also reuses EFBIG both for "the file is over our size limit" and for a real write that hit the file size limit. I am moving these results to `std::error_code`. Then a test can say `std::errc::no_such_file_or_directory` and the category's equivalence rules decide whether a given platform value matches. The project's own "too large" gets its own enum, `ZuvoraError::TooLarge`, with its own category, so it no longer looks like an errno. I could add more per-platform constants beside the ones already there, but that keeps the ambiguity and every caller would still need to know which numbering it holds.

For this file the change is mostly in the assertions. Each errno comparison becomes a comparison with the matching `std::errc` value: permission_denied, no_such_file_or_directory, executable_format_error. The "not zero" check for the folder becomes a truth test, because `std::error_code` converts to bool. `EXPECT_EQ` between an `error_code` and an `errc` compiles and goes through error-condition equivalence. That only works if the codes the platform layer builds use the generic or system category and keep the real errno value. Wrapping a value from an unexpected category would quietly break these matches, so I want the tests to keep checking exact conditions and not only "some error".

The exec failures need the most care. The exec error happens in the child and has to reach the parent before it becomes an `error_code`, and that path must keep ENOENT for a missing interpreter and ENOEXEC for garbage content. The `step` must still be `ProcessStartStep::CreateProcess` for a missing program. The missing working folder must still report no_such_file_or_directory.

Several other places have to move with this. The exec-thread tests check the same ENOENT and EACCES through `TExecThread::Start`. The handover block functions now return or carry `std::error_code`, and an oversized block reads as `ZuvoraError::TooLarge`. The playlist results distinguish our size cap (`TooLarge`) from a real file_too_large on save. In the forked memory test, the child can only hand back an integer exit code, so it has to map `TooLarge` to its own status number instead of exiting with the error's value. Anything that still compares these results with 0, or prints them as plain integers, probably needs a look too.